When the terminal is larger than the 80-column PC screen, the screen sits jammed in the top-left corner and mouse clicks map to the wrong cells. Also, leaving the emulator after a resize (under tmux, say) pushes the shell prompt rows below where it was. Both should behave properly.

Today the console hands the snapshot to the writer, which now centres the PC screen in a larger terminal and paints dark margins around it. It exposes where the screen's top-left cell lands through origin_row() and origin_col(). The input side still reads mouse reports as raw terminal cells, though, so a click in a centred screen lands offset by the margin. In console_present, after each render, I pass the writer's origin to the input parser through host_input_terminal_origin. The origin changes only inside render: a resize or a change in the screen's row count that recentres, or the too-small message resetting it to zero. Pushing it on every present keeps the parser in step without me tracking changes, and the call costs nothing.

The second problem is leave_screen. It resets attributes and leaves the alternate screen, but a terminal resized in the meantime (tmux) can carry cells we wrote, plus a pending wrap on the last row, over into the restored primary screen. The prompt then comes back lower down. Clearing with 2J and homing the cursor before the ?1049l leaves nothing to carry over. The writer tests pin down the origin arithmetic. On the console side, a click in a centred layout should map back to screen cell zero at the origin.